On a PostgreSQL server, date and datetime values are stored as text, and every time one is read back it goes through the full T-SQL datetime reader: style handling, month names, digit-run splitting and the general time parser. Almost every stored value is already in the plain "YYYY-MM-DD[ HH:MM:SS[.mmm]]" form, so this work is mostly wasted and slows queries and screens over large tables, such as the minimum-stock window after login. Values in exactly that form should be read directly, giving the same results as today, including rejecting impossible dates and times.

Today tsql_iso_dt checks that the text starts with four, two and two digits joined by dashes, then validates year, month and day against the month's length. If anything follows, the eleventh character must be a space or a T, and the rest goes through tsql_time, which yields hour, minute, second and milliseconds, or NULL, or a negative first element when the time is invalid. The CONVERT-style reader, after trimming, dropping a trailing Z for style 127 and mapping the empty string to 1900-01-01, splits the text into a leading digit run and the rest, checks for month words, and works its way down the general branches. Both are correct, but neither has a short path for the form the values are actually written in.

The cause is simply that the stored form gets no special treatment. I plan to add a small helper, tsql_stored_parts, that accepts only that exact form: four-digit year, two-digit month and day, and optionally a space, two-digit hour, minute and second, with an optional dot and exactly three fraction digits. For a bare date it returns the year, month and day followed by four zeros. With a time it returns the date parts plus hour, minute, second and milliseconds, or the date parts followed by a single -1 when the hour is over 23 or the minute or second over 59. That -1 matches the marker tsql_time already uses, so callers check for both in the same way. Anything else yields NULL, and the caller falls back to its existing steps. The string is copied into a COLLATE "default" variable like the neighbouring functions do, so the regex is not at the mercy of the column's collation.

I considered making tsql_time itself cheaper, or widening the regex to accept T, shorter fractions and so on. That would mean re-deriving every rule the general reader already has, and the risk of drifting from it is real. Keeping the fast path narrow means it only claims strings whose reading is unambiguous. Everything else, including the T separator, one- or two-digit fractions and style-dependent layouts, still takes the route it takes today.

In tsql_iso_dt the date validation stays where it is, so an impossible date such as February 30 is still rejected before the parts are used. After that, if the helper returned something, its slice from the fourth element becomes tm. Otherwise the old T/space check and tsql_time run as before. The NULL-or-negative check on tm moves after both branches so that the -1 from the helper is caught too. In the CONVERT reader the helper runs right after the empty-string case, and a hit goes straight to tsql_make_dt and tsql_ticks. I need to look at tsql_make_dt to make sure it rejects out-of-range days and the one-element {-1} time the same way the general path does, since this path has no validation of its own before it. I also need to confirm that skipping the style branches for this exact form matches what those branches would produce for every style.

Edge cases worth care are a lone date with no time, a time with no fraction (coalesce of the empty substring gives 0), 23:59:59.999 rounding through tsql_ticks, hour 24 or minute 60, leap days, and a date valid in shape but not in the calendar.

Tests should pin down several things. CONVERT of stored-form strings, with and without fractions, must give the same timestamps as before, including the tick rounding. Invalid times and calendar-impossible dates must still be refused. T-separated and short-fraction values must still be read by the old path. The end-to-end login and minimum-stock test against a PostgreSQL server should run cleanly as well.